The CLAP test host accepts every host callback from any thread without checking. If a plug-in calls a main-thread-only host function from a worker or audio thread, such as rescanning parameters, marking state dirty, reporting a latency change, or registering a timer or file descriptor, the tests still pass. The same happens if it requests a parameter flush from the audio thread. These are real thread-rule violations that real hosts can crash or misbehave on. The test host should enforce CLAP's threading rules for these callbacks, and any violation should fail the running test with a message naming the offending function.

Right now the callbacks in ClapHostCallbacks just record things. rescan counts value rescans, requestFlush bumps flushRequests, registerTimer hands out ids, registerFd stores the descriptor, and markDirty and latencyChanged do nothing at all. The struct already has an isMainThread(host) helper, and the host tracks an insideAudioThread flag. So everything needed to check the calling thread is already there. The callbacks simply never ask.

I want two small helpers. onMainThread fails the test when the caller is not on the host's main thread. offAudioThread fails it when the call comes from inside the audio-thread section. The split follows the spec. params.request_flush is the one call here that a plug-in may make from any thread except the audio thread, so it gets the weaker check. rescan, mark_dirty, latency.changed, register_timer and register_fd get the main-thread check. I report with ADD_FAILURE rather than ASSERT or abort. These callbacks return void or bool, and the call may come from a plug-in thread, so a fatal assertion wouldn't unwind the test properly. A non-fatal failure records the problem and lets the callback finish normally. That means the file now needs gtest included.

Some things still need a look. I should check that isMainThread compares against the thread that built the host, and whether insideAudioThread is set around every process call the host makes. If not, the audio-thread check could miss calls. modifyFd, unregister calls, clear and the request_* functions other than request_flush stay unchecked for now; I'm keeping the change narrow. Existing tests that drive these callbacks from the test thread should keep passing. A useful new test would call, say, requestFlush while insideAudioThread is set, or rescan from a spawned std::thread, and expect a nonfatal failure using EXPECT_NONFATAL_FAILURE with the function name in the message.